When a group's overview already shows complete part sets, the run finishes its HEAD walk and only then asks for the BODYs of the first sets. That costs an idle round trip at the end of every walk. The first sets' BODYs should go out right behind the walk's last HEADs, while the run is still reading those HEADs. Each body must still be requested only once, and the extracted outcome must not change.

Right now the pipelined plan in PlanHeads returns Step::End once WalkNumberAfter passes m_uGroupLast. Nothing more is queued until the run reads the last HEAD replies and NextPartSet picks complete sets from m_pending through CompleteSetSlots. So there is a full round trip between the final HEAD and the first BODY. The overview already knows which parts are still ahead of the walk, so I can work out the first complete sets in advance. I'll do that in a new FirstSetBodies. It builds a scratch PendingPartList from m_pending plus the overview records at or after m_uArticle. It skips records already read as pending, records not given a Headers verdict, records whose body already follows its head, replies, part 0, and unparsable subjects. It caps the result by kPartBytesInFlight. If the overview is unusable or doesn't cover m_uGroupLast, it returns nothing and the old behaviour holds.

For this, CompleteSetSlots becomes static and takes the list as an argument, so it can run on the scratch list without touching m_pending. I compute the list lazily, only once the walk hits the end. The part that still needs checking is that NextPartSet doesn't ask again for bodies that were already sent. The test should play alt.sets with one and with three connections. It should check that the output matches the single-run result and that BODY 4 goes out while the run state is HeadRequested or ReadingHeaders. It should also check that bodies 4, 1, 2, 3 and 6 are each requested exactly once, with i.bin's 7 and 5 dropped because of its file name.